The soak test that closes the program at random moments almost never closes it at the awkward moment of a Cooperation game over. In Cooperation two blinking pieces share a field, and when nobody presses a key a piece can be in its off phase while a fall tick has lent it to the map. Closing from the message or records window at that point goes untested. The runs also switch modes too rarely and open hardly any windows. The test should reach that moment often, report how often it happened, and give a visibly blinking piece and a lent one separate counts.

Today ClosingTheWindowAtAnyMoment plays up to 6 games per run. It steps the mode through kModes[(n + game) % 3] and closes at a rate drawn between 0.05 and 0.35, or 0.9 while any blinking piece is active. That rate is high enough that most runs end long before a game reaches its game-over screen. A Cooperation game is only one game in three. Nothing stops the bots from pressing keys, and in Cooperation any key shows the blinking pieces. So the state I care about almost never comes up: a piece in its off phase that a fall tick has lent to the map. The report lists closes by window and mode, but it can't tell me whether any of them came from the message or records window at a Cooperation game over with such a piece around.

I'll change the run itself. The rate drops to between 0.02 and 0.1 above 0.02, so games survive to their end. Each run goes up to 10 games. Half are chosen as Cooperation by a coin flip and the rest alternate over kModes[game % 2]. Probably the first two entries are the non-Cooperation modes, but I still need to check the table's order. In half the Cooperation games I set both strategies to bot::Strategy::None, so nobody plays and the pieces blink off. After setUp I sometimes click one of the menu windows (About, Custom, best score, duel result, change name), so closes also land while other windows have been through their open and close paths. I keep the run.open() checks around these clicks, because any click may itself trigger a close.

To measure it, I'll extend the close hook in ProgramRun. When the window is "message" or "records", the mode is kCooperation and blinkingPieceInPlay holds, it bumps one of two counters in the Tally. Those counts go into report() on their own line. Deciding "lent" is the delicate part. A lent piece still reports Visible(), so flags alone won't separate it from one that is really showing. Instead I compare the pixel at the centre of its square in the canvas's PicOutput with the centre pixel of the piece's colour image. A mismatch means the piece counts as shown but isn't drawn. I could instead add a query to the game for its lent state, but that changes production code just for the test. The pixel check looks only at what a player would see.

For edge cases, the helper has to tolerate a null square, a missing canvas or a missing PicOutput, and it skips any of those. It only samples squares that are Active, Blink and Visible. I assume their coordinates fall inside the picture, but that needs a look. The sampled pixel sits at 16 * x + 8, which assumes 16-pixel squares. That is worth confirming against the image size.

Switching modes more often puts more weight on the soak's own field model. It treats a new canvas pointer as a new mode. A new field can take the old one's place in memory, so the model also has to reset when the Mode changes, and its overlay writes have to skip cells outside the field. Those fixes belong with this change, or the denser mode changes will trip false failures.

The test should still demand an empty failures list. The report should show both new counts, and after a normal number of runs I'd expect lentCloses to be non-zero, which proves the state is actually reached.